The field-command tests carry their own private helper for listing a table's columns, and the renumbering test builds its counter-with-a-gap scenario inline. Other test files need the same column listing and the same counter setup, and copying them again means the copies drift apart and each one needs fixing separately. I want this test file to use the shared fixture helpers for both jobs. The assertions and the behaviour they check should stay exactly as they are. Only the duplicated setup and listing code should leave this file.

Right now this test file defines its own `columns(frmMain&)`. It walks `doc.document().database()->tableDef(kTable).fields` and collects each `FieldDef`'s name in table order. Almost every test in `FieldCommandsTest` uses it to check the physical table after a field command: quick inserts, inserts at a position, rollbacks after a refused insert, refused renames, deletes, and divides. The renumbering test also builds its own document. It opens one text field "名前" with three records, adds a long counter "番号" through `xFieldNew` with `displayform::kWideText`, deletes the "名前2" row directly in the database, and calls `CommitEdit(true)`. The second record then holds counter value "3", which is the gap that `xFieldRestruct` has to close.

Both pieces are generic. Listing a table's columns is useful to any test that touches the schema. A counter with a hole in its numbering is a natural starting point for tests outside field commands too, for example anything that deals with counters when records are saved or deleted. So I am moving both into the shared UI fixture as `tableColumns(frmMain&)` and `openCounterWithGap(UiFixture&, int&)`, and this file should call those instead of keeping private copies. I am not leaving a thin local wrapper around the shared function. That would keep the old name alive for no benefit and invite someone to let it diverge later.

The column replacement is mechanical. Every call to `columns(*doc)` becomes `tableColumns(*doc)`, including the ones that chain `.last()`, `.first()`, `.size()`, `.contains(...)` and `.mid(...)`. The shared helper has to keep the same semantics for that to work. It must return names in the table's physical order, not the card order. The insert-at-position test depends on this, because it asserts that the table's order follows the card's after insertion. The helper also needs to read from `tableDef(kTable)` as it does now, so the checks that a failed insert or rename leaves the columns unchanged stay meaningful. I still need to check that the fixture header exposes `kTable` consistently with this file's own use of it.

For the counter, `openCounterWithGap` takes the fixture and an `int&` out-parameter for the counter field's id. That is probably the value `xFieldNew` returned, which the inline version only checked was greater than zero. This test does not use the id, but it still has to declare `int fid = 0` to call the helper. The helper must reproduce the same state exactly: the same field names, three records, and the "名前2" row removed. Otherwise the assertions on `storedText(*doc, 2, "番号")` being "3" before renumbering and "2" after, and the expected column list of "名前" then "番号", would start failing for reasons unrelated to renumbering. I should confirm the helper returns null on failure, so that the existing `QVERIFY(doc)` still guards the rest of the test.

Beyond this file, the fixture needs the two new helpers, and any other test file that has its own copy of the column listing should probably switch over as well. I still need to look for those. `titles(frmMain&)` stays local, since it reads the card model's field table and nothing else shares it yet.

For verification, no assertion's expected value changes. The whole suite should pass unchanged. That shows the shared helpers behave like the code they replace. The column-order assertion in the insert-at-position test and the before/after renumbering values are the sharpest checks of that.